When pack is given something it does not accept, it usually just dumps the whole usage text. It does this for a mistyped option, an option missing its value, a stray extra argument, a bad --lang value, an unknown settings key or a malformed setting. The user then has to guess which word was wrong. Each such mistake should instead get a one-line message that names the offending word, with the same exit status 2, and nothing should be written. Separately, a game source missing its start script should be refused by name, in either language, before any output folder appears.

Today the argument loops in packData, packScripts and packGame fall back to usage() whenever a word is not recognised, and usage() prints the full help and returns 2. The exit status is right, but the message hides the cause. In packScripts, a trailing --lang or --number with no value fails the `i + 1 < argc` guard, drops into the else branch and also ends in usage. So "option missing its value" looks the same as "unknown option". packGame has the same shape for --plugins. The only precondition packGame checks on the source is that a scripts/ folder exists. So a source whose scripts/ holds only 1.txt, or whose English scripts-en/ lacks its 0.txt, gets past that check.

I want two small reporting helpers beside usage(), both returning 2 so the exit status stays as it is. The first reports a word a command does not take. It calls the word an unknown option when it starts with '-' and an unexpected argument otherwise, so one helper covers both cases. The second reports an option whose value is absent ("needs …") or unusable ("takes …, not …"). In packScripts I read the next word as a possibly-null value before matching the option name, rather than folding `i + 1 < argc` into the match. That way --lang at the end reaches its own error instead of the generic one. The --number bound message reads "a number 0 .. 8". I could have made usage() take an extra line, but then every failure would still print the whole help, which is the noise I am removing.

The same treatment is needed elsewhere. The movie command must reject --loop by name. The top-level dispatcher must say "unknown command" for a bare word and "unknown option" for a leading dash. The settings command must tell "no such key" apart from "not KEY=VALUE". Key lookup has to stay exact, so LookAhead is refused while LookaHead is accepted. I still need to check how those paths currently fail and make each one stop before creating any output.

For the start script, the directory check in packGame becomes a per-language check. For scripts/ always, and for any other language folder the source provides, its script/0.txt must exist, and the error names the missing path, such as "no start script scripts-en/script/0.txt". That must happen before anything is written. The old test only checked that out/save.dat was absent, but now the whole output folder must not exist.

The tests should pin the exact stderr text and exit status 2 for each bad word across the game, data, scripts, movie, settings and top-level paths. They should also check that the output path never comes into being. A final positive settings run confirms the exact key is still accepted and written as "LookaHead = 1". For the start script, three sources should be covered: no scripts at all, only script 1, and a complete Chinese set with an English set lacking 0.txt. Each should exit 1, name the right path and leave no output folder.